The tag store tests have grown long and repetitive. Two short tests repeat setup that a neighbouring test already builds: the eleventh save and the read-only folder. Field checks are spelled out one by one, so a damaged-file case only looks at one or two fields. The reply parser tests already have a helper that renders every field of a record, but it is private to them. I want the same behaviour covered in fewer, denser tests. Every loaded record should be compared whole, so a stray field change cannot slip through, and the tests should read quickly.

The store tests today are split finely. NumbersStartAtZeroAndNeverGoBack saves ten art-less tags, probes odd counters, then saves tag 10 and checks that 0.dat went and that the counter reads 11. TheEleventhSaveRemovesTheOldestTagAndItsArt then builds almost the same folder again, this time with art, to check the listing after an eleventh save. AReadOnlyFolderLosesNothing builds ten more tags from scratch before locking the folder. Each of these pays again for setup that the previous test already had in hand.

The field checks are narrow too. The round-trip test asserts each field with its own EXPECT_STREQ or EXPECT_EQ. The damaged-file table records only a loads flag and an expected album. It then reloads 6.dat just to look at artist and trackTitle. A failed load is only checked to keep number 42 and leave artist as "Artist", so a loader that clobbered other fields would pass. The reply parser tests have a Fields function that joins all nine fields, UTF-8 names included, with "(absent)" for null. I'll move it into the data folder fixture header so both suites share it. That header then needs cstdlib, app/strings.h and ident/song_record.h. With those there, this file and the parser test can drop their own gtest, cstdlib and strings includes, since the fixture already brings in gtest.

I'll fold the eleventh save into the numbering test. I remove the counter, save tag 0 without art and check no 0.jpg appears, then save 1 through 9 with art. The counter cases follow. I'll write the counter file every time and then delete it for the empty case, which is simpler than branching twice. Saving tag 10 with "JPEG" must leave exactly 1..10 as .dat and .jpg plus nexttag.num, and the counter at 11. The stale-art check still needs a home. I'll put a stray 7.jpg in front of the round-trip test, whose tag 7 has no art, and expect it gone after the save. There I shrink the SMS text from 20000 to 5000 bytes, which is still past the 4 KiB the comment cares about. The loaded record is then compared through Fields, with tagNumber and the null albumArt checked as a pair.

The damaged-file table becomes name, bytes and expected fields, with an empty string meaning the load must fail. On failure the record must still equal a MakeTag(42) copy field for field and keep number 42. On success the number comes from the file name. Case 6's lone surrogates are then fully pinned inline, and the separate reload goes away; only the missing-file load stays. MakeTag no longer sets smsMessage, since no assertion needs it and it would only clutter the untouched record's fields.

The read-only check can continue from the unwritable-file test. After saveTag(MakeTag(10)) the counter is 11. I remove the 0.dat directory, save a plain tag 2, snapshot the listing and 2.dat, and lock the folder. As before, root drops to nobody (65534) and back, now as single ASSERT_TRUE lines. Then saving a new tag, re-saving tag 2 with art and deleting the oldest must change nothing. nextTagNumber must give 11 and tag 2 must still load. I'll drop the direct counter-file check there, because the listing and tag comparisons cover the folder. In the unnumbered-names test the intermediate count of 13 is redundant with the final count. I'll also assert 12.dat is pruned alongside 7x.dat and 100.dat.

What these tests must still pin down is this. Numbering survives a lost, short or stale counter. The eleventh tag evicts the oldest and its art. A tag saved without art removes stale art. Failed loads leave the record untouched field for field. An unwritable folder loses nothing.